Every solid shape class, including the sphere, spells out the same three overrides: display-list building, unscaled half extents, and the long ray-cast signature with its default output pointers. This copied boilerplate makes the signatures easy to get out of step. Shapes should declare these in one shared, uniform way, with no change in behaviour.

TGLSphere declares BuildList, UnscaledHalfExtents and RayCastIntersect one by one, and the ray-cast declaration repeats the full parameter list with nullptr defaults. The cube, disk, cylinder and annulus classes repeat the same three. I want one macro, ZENTROVA_SOLID_SHAPE, that probably declares all three overrides. Each shape then states only that it is a solid shape, and any future change to the signature happens in a single place. The macro must keep the nullptr defaults, or existing callers that pass only the start and vector stop compiling. GenerateSilhouette stays outside the macro because not every shape overrides it: the disk has none and the cylinder types inherit the base version.

A macro cannot carry a per-class comment, so the sphere's ray-cast note becomes a "Ray casts:" line just above it. The note still says the nearer hit is returned and that the normal is the unnormalised direction from the centre. The macro's definition and its include still need a check in every header that uses it. Tests should confirm that the sphere's hit point, normal and half extents are unchanged.